On high-density screens, where the device pixel ratio is above 1, the button's face is composed at its logical size and then stretched. The face, border, arrow, shadow and rounded outline come out blurry or blocky, and the caption does not match them. The face should be drawn at the screen's real density instead. Sizes given in pixels (border, arrow, shadow, fixed corner rounding) should grow with the ratio, and proportions should stay as they are. The window shape must stay correct. The split coordinate callers read must stay in logical pixels.

Right now FaceComposer works entirely in logical pixels. `draw` takes `m_host.faceSize()`. `resized` resizes the surfaces to that same size, and `chooseStateLook` bases its gradient lift on it. `writeOutput` copies the face into an opaque image with the source's format and sets no device pixel ratio. On a 2x screen Qt stretches that image to fill the widget, which is why the outline is soft. The host interface has no way to report the density, so I am giving FaceHost a `devicePixelRatio()` and reading it at the start of each drawing. I clamp it to at least 1 and also pass it on through `m_faces.scale`.

I am keeping one helper, `deviceFaceSize`, that rounds the logical size times the ratio. `draw`, `resized` and `chooseStateLook` all use it, so the surfaces and the gradient lift agree on the size. For the looks, I scale the values that are absolute pixel measures: border, arrow and shadow size, and the round width and height when `sizeAuto` is off. I leave automatic rounding alone because it is already proportional. I pass a local copy of the RoundLook, not `m_look.round`, to the mask, face and shadow layers. That way the stored look keeps its logical values and repeated drawings don't scale it twice. The arrow layer reports its split in device pixels, so I divide by the ratio before storing `m_splitCoordinate`. Its callers expect logical pixels.

The window mask is where this gets harder. A QRegion mask on a widget is measured in logical pixels, but `picTemp` is now at device size. So `applyMask` has to build its region from a mask shrunk to logical size. Each logical pixel should be opaque when any of the device pixels under it is opaque, because otherwise the fine outline pixels would be cut off. That shrinking goes into a `logicalMask` helper next to `maskRegion`, with a scratch Surface the composer keeps. The helper hands back the original mask unchanged when the sizes already match, so ratio 1 behaves as it does now. The catch is that the logical region then lets through some see-through device pixels along the edge. To hide them, above ratio 1 I write the output as ARGB32_Premultiplied and clear every pixel whose mask colour equals the key used for this drawing. I remember that key in `m_drawnMaskKey`. The face's opaque RGB32 bytes are already valid premultiplied pixels, so the copy can stay a plain memcpy. I set the image's device pixel ratio so QPainter draws it at logical size. I also change the early return after the fast copy into an if/else so the cut always runs.

Edge cases: if the mask's size doesn't match the output, the cut is skipped rather than reading out of bounds. At ratio 1 the format stays as it was and nothing gets cleared. The dpi metadata for the caption is still set as before.

Drawing at twice the size costs roughly four times the pixels. In other files I make the silhouette work in place instead of going through a stream, and I let copy-only rows in mapRows reuse the row above. That keeps enlargement cheap.

Tests should check the following with a host that reports ratio 2. The output's size is twice the logical size and its devicePixelRatio is 2. The mask region's bounds stay logical. A rounded corner's see-through pixels have alpha 0. `splitCoordinate` is the same as at ratio 1. At ratio 1 the output should be byte-identical to before, with no alpha format.